The test suite does not pass on Windows. The save test expects the game record to end in a bare LF, but the record is written as a text file, so on Windows it ends in CR LF. Some other tests also rely on POSIX-only facilities. The tests should build and pass on Windows as well as on POSIX systems, without weakening what they check elsewhere.

The SaveWritesOrOverwritesTheGameFile test saves a short game and compares the whole of CorvaGame.txt with a literal that ends in "\n". The record is written as a system text file, so on Windows the line ends as "\r\n". FileText probably reads the bytes back unchanged, and so the comparison fails there. I would rather have the test state the platform's convention than open the file in binary mode or strip the CR. The CR LF is the correct behaviour for a text file on Windows, and the test should keep pinning the exact bytes. So I choose the ending once at file scope with an _WIN32 check and append it to both expected strings. That covers the first save and the overwrite with the shorter game. The "saving\n" sink check stays as it is, because it reads a stream, not the file.

Related portability work goes along with this. RunFed is fenced off on Windows. The eval-tool tests move out of the file that included sys/wait.h and used WIFEXITED, into the tool test file. There RunTool quotes the path and uses double quotes. It gains a flag that drops stderr for the usage-error case.